The registration form builds its white title header by hand: a framed panel holding a bold, enlarged title and a line of explanatory text. Other windows in the application probably need the same header, and copying this block into each one lets their looks drift apart. The header should be built in one shared place, and the form should look exactly as it does today.

Right now the FormularioCadastro constructor builds its header inline. It creates a QFrame named "cabecalho" that fills its background with QPalette::Base and uses a StyledPanel shape. Inside, a vertical layout holds two labels. The first, "lbltitulo", carries tituloCabecalho in bold at 1.3 times the normal point size. The second, "lbllinha", carries linhaCabecalho. That is about fifteen lines of layout detail sitting in a form constructor, and any other window wanting the same header would have to copy them.

I'm moving that construction into a shared helper, app/cabecalho.h. It exposes a function that takes the title, the explanatory line and a parent, and returns the finished widget. The constructor then adds that widget to raiz in a single call. The QFrame include is no longer needed here.

The object names "cabecalho", "lbltitulo" and "lbllinha" have to survive exactly, because accessibility code or tests probably look the labels up by those names. The frame shape, background role and font scaling must also match, so the form looks the same. I'll check whether other windows build a similar header by hand; those can switch to the helper too.

A test should build the form and check three things. The header frame is found by its name. Both labels are found and show the given texts. The title label's font is bold and larger than the line label's.